The fast complex-path FFTReal is checked against a separate copy of the old radix-2 transform that lives only in the tests. Make the plain radix-2 decimation in time selectable on FFTReal itself at every length. The comparison tests can then use the real class and drop the duplicate implementation.

Today FFTReal takes a Kernel, either Fastest, Baseline or Avx2, and all three give bit-identical results through the complex path once _nbr_bits reaches kComplexPathBits. Below that length it uses forwardGeneral and inverseGeneral, which are the radix-2 code. The comparison tests build a reference::FFTReal only to get radix-2 behaviour at large lengths, and the same logic already exists inside the class. I will add Kernel::Radix2 and a radix2Only member set at construction. When it is set, the class skips buildComplexTables, and forward_transform and inverse_transform take the general path. I choose another enum value over a separate class because that keeps one code base and lets the kernel test suite run it as well. The header comment has to say plainly that this kernel differs: it is slower, and its results agree only within rounding, not bit for bit.

convolve also has to change. The fused pass depends on the complex tables and the radix-4 stages, so when radix2Only is set it must take the unfused three-step branch. kernelAvailable returns true for Radix2. The tests replace reference::FFTReal with FFTReal(n, Kernel::Radix2), add Radix2 to kernelCases so it is checked against the naive references, and name it in the test-name lambda. I still need to check that the wideKernel selection cannot send Radix2 into the AVX2 complex routines.